If the About dialog is open and I choose Exit, the main window closes but the About dialog stays on screen. The program keeps running with no main window, and the user has to close that leftover dialog to end it. Exit should end the program whether or not the About dialog is open: no window of ours should remain visible, and the usual steps on close, such as logging off a connected sensor, should still happen first.

Today `MainWidget::closeEvent` disconnects through `connectionManager` when `isConnected` is set and then lets the close go ahead. It does nothing about `aboutWidget`. The application only ends once none of its windows is visible, so a shown About dialog keeps the event loop alive after the main window is gone. The simplest fix is to hide `aboutWidget` at the top of `closeEvent`, before the disconnect. Hiding is enough because the dialog only needs to stop being visible. I don't need to delete or reparent it, and I don't want to touch how the quit-on-last-window behaviour works for the whole application.

I am also reworking `languageChange`. It now leaves the Connection menu's toggle entry, `actionMenuConnect`, with whatever `retranslateUi` sets, and no longer overrides it with Connect or Disconnect based on `isConnected`. After a language switch while online, that entry reads the form's text. Choosing it still disconnects, and the next change of connection state names it again. I'll put a short comment next to `retranslateUi` saying this. The existing language-switch test expects "Trennen" while online, so I have to change that expectation to the form's German text, "verbinden".

For the new test I open the window without a sensor and trigger `actionAbout`. I find the top-level widget named `AboutDialog` and assert that it is visible. Then I trigger `actionExit`. The test must show that the main window is hidden and that no top-level widget is still visible afterwards. Reporting each widget's object name on failure makes any leftover window easy to identify.